The Journey test fixture resets program-wide login state by hand. In SetUp it clears the main database, the user's rights, the Chinese and English login names and the customer-pick flags, and TearDown clears the database again. Any field someone forgets to reset leaks into the next test. The fixture also keeps its own copies of grid-clicking and pop-up-menu helpers that other window tests repeat almost word for word. I want the fixture to start and end every test with a clean session automatically, and to use the shared test helpers so behaviour stays the same across suites.

Today the Journey fixture clears global state by hand in SetUp. It resets mdM::MainDatabase, zeroes mdM::UserRights, clears LoginChineseName and LoginEnglishName, and sets CusPickMode and CusPicked to false. TearDown resets MainDatabase once more. This is fragile. The list has to match every piece of state the program keeps about the logged-in user and the open database. The other fixtures already move to a session object, reached through tavo::shell::session() with fields like user.rights, user.chineseName and mainDatabase. A hand-written reset list cannot keep up with that.

I'll give the fixture a shell::SessionGuard member, which other fixtures now declare as well. As a member it is built before SetUp runs and destroyed after TearDown. So the session should probably be fresh for the whole test and dropped afterwards, including the main database. That lets me delete both the manual resets in SetUp and the MainDatabase.reset() in TearDown. I still need to check that the guard's destructor releases the database before home_, the QTemporaryDir, is removed. Members are destroyed in reverse order of declaration, and session_ is declared before home_, so it is destroyed after home_. If the database file is still open then, removing the folder could fail. I'll check what the guard does on destruction. The other resets in SetUp and TearDown stay as they are, because they are not session state: TAVO3_HOME, the end-program action, setToday and setTickSourceFactory.

The second part is duplicated helper code. popup sets menuChoice_, right-clicks, checks that the choice was used up, and clears it. runLibraryMenu searches the menu for an action whose text matches and triggers it, or records a failure. The static gridMouse and press helpers on frmQ map a cell centre to the child widget under it and send press and release events. LibraryWindowTest and the Editing fixture have the same code, and they now call tavo::test::popupGridCell, chooseMenuEntry, pressGridCell and gridMouse. I'll use the same helpers here and drop the local gridMouse. This only holds up if popupGridCell does what the old popup did: it must fail when no menu opens, and it must leave menuChoice_ empty afterwards. chooseMenuEntry must return early when the choice is empty and clear it before triggering, so a nested menu doesn't reuse it. I'll read both to confirm.

runLibraryMenu still counts libraryMenus_ before handing over, so libraryMenusShown() gives the same result as before. press still takes w.hfgQ, and the default left button still passes through.

No new test is needed. The Journey suite already goes through first start, login and the quote window. What it has to show is that each test passes on its own and in any order, with no rights or login names left over from an earlier test. Running the suite shuffled is the check for that.